The refusal messages about a catalogue signature's dates cannot be translated today. They cover a malformed date, a missing timestamp, a list signed in the future, a list older than the one already accepted, an expired list, and the advice to forget the stored record. They are built as fixed English text, and some are assembled from fragments. A translator never sees them, and even if the strings were extracted, the broken-up sentences could not be reworded naturally in another language. These messages should be offered for translation as whole sentences, with the English wording unchanged, like the other user-facing refusals in the application.

Every message in this file is a QStringLiteral. The tools that pull strings out of the sources for translators will not pick these up, so all the refusals in signatureDatesProblem and the text from forgetRecordAdvice stay English whatever the user's language. The other refusal texts in the project are moving to tr() in their own small contexts. Download, WebAddress and CatalogueTrust each get a struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. This file has no QObject to hang tr() on, and its functions are free functions, so I'll follow that pattern. I'll declare a Texts struct with the context SignatureDates and include QCoreApplication for the macro. The one context name keeps all these strings together for translators.

Most of the messages only need QStringLiteral swapped for Texts::tr, with the placeholders and .arg calls left as they are. That covers the malformed token, the missing timestamp, the future-dated list, the expiry message and forgetRecordAdvice. The future-dated message uses %1 twice. tr().arg replaces every occurrence, so the repeat still works. The curly quotes written as \u201C and \u201D stay in the source text as they are now.

olderListRefused is the real problem. Today it builds one sentence from three pieces. A head ends mid-parenthesis at "(signed %2". After that comes one of two tails, chosen by recordLiesAhead, and finally the forget-record advice is added. A translator given those pieces would get a dangling parenthesis and no say over word order. I'll write each case as a whole sentence instead and return early from the branch where the record lies ahead. That case uses four placeholders: the signing time, the accepted time, the clock time, and the advice as %4. The ordinary case uses three, with the advice as %3.

Passing the advice in as an argument, rather than appending it, lets a translator move it or change the joining space. The multi-argument arg with QString values fills everything in one pass. That matters, because a time string or the advice itself could contain something that looks like %n, and chained single arg calls would substitute into it. I considered keeping one string and choosing only the middle clause. I dropped it because that is again a sentence fragment whose grammar depends on text around it.

The English output should not change. For the lie-ahead case, the old pieces join as "...(signed X), which lies ahead ... taken earlier. " followed by the advice. The new single string reads the same, with "earlier. %4". The ordinary case gives "...(signed X); an older list is refused. " followed by the advice, which matches too. Before this lands I still need to check that the translation source files list this file, and that a translator is actually installed for the strings to have any effect.

Tests should pin the exact English text of both older-list cases, especially the spacing before the advice and the closing parenthesis. They should also cover the future-dated message repeating %1, and check that the expiry and malformed-token messages are unchanged. Existing tests that compare full strings should keep passing as they are. If one fails, the cause is a wording slip, not an intended change.